The decoder and encoder library entry points each keep their own copy of the same session bookkeeping. That covers the state struct holding the stream config, index storage, width tables and coder, the init sequence that builds and attaches them, the loop that hands out shape-bit table pointers, and the short-block layout copy. The two copies can drift, so a fix made on one side can be missed on the other. I want both front ends to share one implementation of this session setup and these queries. Every exported function must keep the same behaviour and return codes as today.

Today the decoder front end defines a DecoderState struct with a StreamConfig, an IndexStorage, WidthTables and a unique_ptr to a FrameDecoder. TvqInitialize checks the header and index, then builds a fresh state. It calls makeStreamConfig and returns 1 on failure, fills the widths, attaches storage to the caller's FrameIndex, creates the decoder, and only then stores the state in the static. TvqGetVectorInfo hands out pointers into widths.shape0/shape1 for four entries. TvqUpdateVectorInfo copies vectorCount and the per-vector bit counts from config.blocks[2], skipping any null output pointer. The encoder front end does the same with FrameEncoder, except that its init does not check sameId. The duplication is the whole problem.

I'll add a LibrarySession template, parameterised on the coder type, in a shared core header. It holds config, storage, widths and a generic `coder` member. It also gets a static open() that returns a unique_ptr, or null on config failure, plus a vectorInfo() method. Next to it goes a free copyShortBlockLayout taking the config and the three output pointers. Each front end then reduces DecoderState/EncoderState to a type alias. A template suits this better than a common base class with a virtual coder, because the two coders share no interface and the calls stay direct: decode on one side, encode on the other. Keeping the block-2 copy a free function on the config keeps it usable without a session.

There is one behaviour shift I must weigh. Before, a failed makeStreamConfig returned 1 and left any previous session in place. Assigning open()'s result directly to state() clears the old session on failure. That is arguably more correct, since the caller's index is no longer consistent with it, but I should confirm nothing relies on the old state surviving. The null checks on setupInfo, index and sameId stay in the front ends, before open(). open() must run the steps in the same order as now: config, widths, storage attach, coder. copyShortBlockLayout must keep the per-pointer null checks.

Tests should pin down several things. Init returns 0 on a valid header and 1 on a bad one, for both sides. GetVectorInfo pointers equal the session's width table data. UpdateVectorInfo writes block 2's count and bits, and tolerates null outputs. Decoding and encoding a frame still produces the same output as before. The build files probably need the new header listed.